The factory-preset tests compare two renders sample for sample with a comparison helper that lives only in that test file. Other hosted tests now need the same bit-for-bit check; for instance, the LV2 host test has to render audio that must match the VST3. That check should be one helper shared by all of them. It should also report a clear failure when the two buffers differ in length, instead of looping over only the first buffer's samples.

Right now the preset test file defines its own `identical` in its anonymous section. It walks channels 0 and 1 over `a.getNumSamples()` and reports the first sample that differs. It never checks that `b` has the same length, so a shorter `b` would be read past its end, and a longer `b` would pass with its extra tail never looked at. The LV2 host test now has to prove that its renders match the VST3 bit for bit. Copying the loop into that file would give two versions that could drift apart. The shared hosted-test helpers header already holds `processSilence` and `text` under the `host` namespace, so that is the natural place for `host::identical`. The new version first compares sample counts, then does the same per-sample comparison with the same failure message.

In this file I delete the local definition and point the two call sites at `host::identical`. One is the VST3 preset comparison and the other is the LV2 preset comparison. The file probably already includes the helpers header, since it calls `host::processSilence`. That still needs a check, as does whether any other test file has its own copy to remove. The comparison still assumes both buffers have at least two channels. A test of the helper should pin down that buffers of different lengths fail with the count message, that one differing sample fails with its channel and index, and that equal buffers pass.